The tool accepts option values that parse but mean nothing. A negative `--top` count wraps around to a huge number. A `--value` percentage of `nan`, `inf` or below zero selects everything or nothing. These should be refused with the usual "argument … is invalid" message and exit code one, whether they come from the command line or from a `KMQ_TUNE_*` variable.

When the bad value comes from a variable, the message should name the option as `--value` or `--top` and say which variable supplied it. A variable that the command line overrides should not be checked at all.

Today the count and the percentage go through a plain numeric conversion. Anything the conversion takes is accepted: `-1` for the count, and `nan`, `inf` or a negative number for the share. The count is probably an unsigned type, so `-1` wraps instead of failing. An environment value that fails conversion is reported as option `'value'`, with no dashes and no hint that it came from a variable. A user who never typed that option cannot tell where it came from.

I want to refuse these values at parse time and raise the same library error that a malformed number raises. That way the main flow prints the text and exits with one, with no separate error path. The count must be at or above 0. The share must be a finite number at or above 0, so `nan` and `inf` fail as well as negatives. For values from the environment, the message uses the long option name and adds ": it comes from the variable X". X is the variable exactly as written, so `KMQ_TUNE_value` keeps its lowercase spelling. The validation runs only on the value that wins. A refused `KMQ_TUNE_TOP=-3` under `--top 7` is never read, which matches the existing precedence of command line over environment over default.

The tests should cover both spellings: `-t -1`, `-v -1`, `--value=nan` and `-v inf`. They should also cover the variable cases, malformed or refused, including the lowercase name, and check the exact message text. The options tests should confirm that overridden bad variables are ignored and that negative counts and `nan` shares raise the library error.